The layout code is hard to read because its names are cryptic. Key records use abbreviations such as CapsOnAddr, CapsOffAddr and Len. The layout state and read result use TableOffEn, TableOffRu, ImageBuffer, Outcome and Damage. Caps Lock and language options are named Caps01, CapsEn and NoLangSwitch. The two banks of each key table are picked with the plain character constants BankRam and BankBin, so any char can index a table.

I want descriptive, consistently cased names throughout, and a bank selector that only accepts the two real banks. Behaviour must not change at all.

Today this file turns a raw layout image into key records. ParseEntry reads three longs at an entry position into CapsOnAddr, CapsOffAddr and Len. ParseTexts rejects a record with a RangeError if its Caps-On range is out of range, or if its Caps-Off address differs from the Caps-On address and that range is out of range. It also rejects a Len above MaxTextLength. Only then does it copy the texts, and it copies the Caps-Off text only when the two addresses differ. ReadLayoutFile fills a LayoutRead with Outcome, Image and Damage. ParseLayoutImage walks KeyCount entries of both tables into the BankRam slot, clearing the old texts before reparsing.

The problem is naming, not logic. Len says nothing about what it measures, TableOffEn reads like a flag, and Caps01 or NoLangSwitch need a comment to decode. The bank index is a char, so a table can be indexed with an arbitrary character without the compiler objecting. Those single-letter-ish constants also do not say which bank is the editable working copy and which is the firmware image. I am making the bank a scoped enumeration with Working and Firmware members. The per-bank key array type gets its own name, BankKeys, so the word "Bank" means the selector and not the container.

I could add new names as aliases and migrate gradually, but that leaves two vocabularies in the same structs, and readers would have to know both. The rename touches every user of LayoutState, KeyRecord and LayoutRead, so I am doing it in one pass. Callers then see a single consistent set: capsOnAddress, capsOffAddress, length, capsOnText, capsOffText, englishTable, russianTable, englishTableOffset, russianTableOffset, imageBuffer, outcome, image, damage and damage.problem. The firmware-side parser and the helpers that choose a build, swap tables and apply options move to the same names. That includes blockAddress, englishTableAddress, buildChosen, capsLockKeys01, capsLockEnglish, capsLockRussian and languageSwitchOff.

The main edge case is accidentally changing a condition while retyping it. In ParseTexts I keep the same shape: the Caps-On range check, the Caps-Off check guarded by address inequality, the MaxTextLength check, and the conditional Caps-Off read. In ReadLayoutFile the short-read path still returns TooShort, and the outcome is still Ok only when the damage problem is EntryProblem::None, otherwise Damaged. The clears before ParseTexts in ParseLayoutImage stay, so a reparse never keeps stale Caps-Off text.

Beyond this file, the struct definitions and the bank enumeration have to change. Whatever KeyTable is must be indexable by the enumeration; if it is a plain array, that probably needs an operator or wrapper, and I still need to check how it is declared. CheckTextLengths and DeriveOptions take a bank parameter that changes from char to the new type. Comments that mention MakeTable or the old field names should follow too. Some test comments still say "Len bytes", and I may leave wording like that where it describes the file format rather than the field.

For tests, behaviour is what must stay pinned. Loaded texts must still match length exactly, with no Caps-Off text when the addresses are equal. A save followed by a load must still derive the same options, with Russian Caps Lock following the English setting while the language switch is off. Damaged and too-short files must still report the same outcomes. The existing checks, retyped to the new names, are the tests. If they pass unchanged in meaning, the rename introduced nothing, and the scoped enumeration means any leftover char indexing now fails to compile.